Two checks disagree about how long a display text is. The screen-layout check cuts the text at the backslash the instrument treats as its end, but the text-parameter check counts the whole stored text area. A text with trailing material past the backslash then gets a length warning for characters that never reach the screen. Both checks should measure text the way the instrument shows it.

Today the screen check has a local helper, charactersShown. When the instruction has "text=", it cuts the stored textArea at the first backslash and counts what comes before it. Otherwise it reads "width=" as an integer, and if neither parameter is there it returns nothing. checkScreens then treats that as 1 character and multiplies the count by the cell width, so that with the large font a row cannot run past column 40. The text-parameter check in checkText does none of this trimming. It uses the raw textArea size, so anything past the end mark inflates its warning. The root cause is that the end-of-text rule lives privately in one check.

I'm moving the rule into a shared program-level header. It will hold displayedCharacters(store, k), which replaces charactersShown with the same logic, and textBeforeEndMark(text), which checkText uses. I'm not copying the backslash cut into the other check, because that would leave two copies to drift apart again. Tests should cover a text with a backslash followed by extra characters: it gives no length warning, and its overflow is measured on the shown part only. They should also cover a text with no backslash, which counts in full, and an instruction using width= instead of text=.